The command-line `convert` subcommand can only write raw `.rgba` and `.prgba` dumps. Asking for `.png` or `.bmp` output fails with a message saying the library has no encoder yet, and that is no longer true. Users should be able to convert any loadable image, icon or cursor into a real PNG or BMP file. The PNG should be in its smallest fitting form, and the BMP should be 32-bit premultiplied when the image has alpha and 24-bit otherwise. The usage text should describe these outputs accurately, and a failed encode should give a clear error and exit status 1.

Right now `convert` turns `.rgba` and `.prgba` into bytes through its own `exportRgba`. That function walks every pixel with `GetPixel`, which un-premultiplies when straight output is asked for, and packs R, G, B, A into a vector, top row first. Any other extension, `.png` or `.bmp`, hits a branch that prints "writing … is not available yet" and returns 1. The usage text already promises PNG and a 32-bit bitmap, so the help and the behaviour disagree.

The surface now has its own export and saving section: `SaveToStream_PNG`, `SaveToStream` (a bitmap with a 54-byte header, 32-bit premultiplied when Alpha is set, else 24-bit padded rows, bottom-up), and `GetDIBbits` with layout flags. So the tool should stop doing pixel work itself. I'll choose the encoder from the extension with a single expression: PNG, BMP, or the raw export. Then one `encoded` flag drives a single error path, "cannot encode '<in>' as <ext>", which still returns 1.

For the raw formats I'll keep the `exportRgba` name but have it wrap `GetDIBbits`. The arguments are: not 2D, RGB order (not BGR), 32bpp, not word-aligned, top row first, the whole image (zeros for x, y, width and height), and `premultiplied` passed through as asPreMultiplied. That gives the same layout the old loop produced. It also means straight output now follows the library's documented rule: colour × 255 ÷ alpha truncated, held to 255, and zeros for alpha 0. I haven't verified that this matches what `GetPixel` did before, so the raw straight output may differ slightly on edge pixels. That is acceptable because the surface is the one defining un-premultiplication now. The signature changes to fill an out-vector and return bool, because `GetDIBbits` can fail: no image, or an export above 2^31 − 1 bytes. The bitmap saver has the same size limit, and both of those failures land in the new error message.

The usage text needs updating to say PNG is written in the smallest fitting form (palette, grey, truecolour, with alpha) and that `.bmp` is 32-bit premultiplied with alpha, else 24-bit. The `.rgba` and `.prgba` lines stay as they are. Exit codes 0, 1 and 2 keep their meaning.

Tests for the tool should pin down the following. A `.png` output must decode back to the same pixels. A `.bmp` output must start with a 54-byte header and have 32 bits per pixel for an image with alpha and 24 for an opaque one. The `.rgba` bytes of a semi-transparent pixel must follow the truncating un-premultiply rule, while `.prgba` gives the stored bytes unchanged. An unknown extension must still be rejected as before, which probably happens earlier in `convert` and needs a look.